The standard-parts design header does not follow the formatting used elsewhere in the project. Trailing comments are preceded by two spaces instead of one. The closing namespace comment is off in the same way. A long declaration wraps at a column narrower than the project uses. The file should match the common style, so that formatting checks and diffs stay clean and only real changes show up.

The header declares Part, Output and Design. It also declares the four design functions, designCorrente, designTensione, designPonte and designLinearizzato, plus the formatting helpers. Its layout still reflects an older style. Member comments in Output sit two or more spaces after the code, and the closing "} // namespace velandra::standard" has two spaces as well. designLinearizzato is split over two lines, which suggests a narrower column limit than the one now used. The other files moving at the same time are being reformatted to one-space trailing comments, opening braces on their own line for functions, and longer lines before wrapping. This header is probably being brought in line with them, most likely by reapplying the shared formatter configuration.

The change is whitespace only. No signature, default argument such as the decimal "." parameter, member or comment text changes, so callers and the ABI stay the same. Nothing new needs a test. The existing tests just need to build and pass unchanged, and a formatter check on the file should report no differences afterwards.